Metafile and icon pictures in reports cannot be seen. The view painter draws a metafile as an empty picture, the picture editor shows nothing for it, and PDF output has no way to carry a metafile's raster operations. These pictures should appear in the designer, the editor and PDF documents, drawn on white.

Today the painter drops any pkMetafile picture. The picture editor only builds a TBitmap or TJPEGImage, so metafiles and icons show blank. A PDF device cannot apply raster operations to pixels. Two of these places, the editor and PDF output, need the same thing: the metafile drawn into a pixel image on white at a chosen size. I will declare RasterizePicture in this views header, next to InstallReportViews. It takes a TfrPicture, a width and a height, and fills a platform::graphics::TRgbImage, which is why the header now includes Dib.h.

Its body draws with TPrintCanvas::DrawMetafile onto a TPrintImage and copies the pixels into RGB bytes with no alpha. It lives with the windowing views because it needs the real canvas. For that reason the PDF engine takes it as a callback registered in InstallReportViews, not by calling it directly. The editor caps the size at 1000 on each side. A test should check that the colour channels come out in the right order and that areas the metafile leaves unpainted are white.